When a run is confined by a sandbox that blocks or does not know the whole-medium flush, the call fails with ENOSYS or EPERM. Flushing the backup media then reports a failure, and the run is treated as if a write never reached the medium. These errnos should be accepted the way EINVAL and EOPNOTSUPP already are, so that sandboxed runs stop failing for no reason.

Today MediaToFlush::Flush calls syncfs on each medium's fd and carries on through every one. It keeps the first errno as `error` unless that errno is EINVAL or EOPNOTSUPP, which is a file system saying it makes no such promise. A sandbox that filters the call answers ENOSYS or EPERM instead. Those slip through, so Flush returns false even though nothing could have been flushed and no write was lost. I'll move the set of accepted errnos into a small helper in an anonymous namespace, so the one condition stays readable. Adding two more comparisons inline would also work, but it would make the condition unwieldy. The condition reads errno right after syncfs and hands it to the helper, before anything else can change it. Every other errno still counts, and only the first is reported.

The header comment on Flush needs the same wording so the contract matches. The test interposer's flushAnswer can make every whole-medium flush return each of the four errnos. A test should check that Flush returns true with error 0 for all four, and still fails for something like EIO.